The desktop chat's real-window tests stop once an attached picture has been sent. Nothing checks what a person does with the conversation after that, inside the actual web view. Opening a sent thumbnail in the image viewer and closing it again is untested. So are the per-message actions reply, copy and delete, and the composer's emoji and command menus. Any of these could break in the shipped window, for example the clipboard bridge, the delete confirmation, or caret insertion, and no test would fail. I want end-to-end coverage of these interactions, with snapshots, so regressions surface.

The attach test ends after it confirms the sent thumbnail rendered at 160 pixels wide and takes the "attach-sent" snapshot. The natural next step for a user is to press that thumbnail. I extend the test to click the `.att-thumb` in the user row, then wait for `#lb-img` inside a visible `#lightbox` to be complete with a natural width of 160. That proves the viewer shows the same picture and not a broken or placeholder image. After that, Escape should put the `hidden` class back on the lightbox. Page errors are still checked at the end.

Row actions and the composer menus get their own test rather than being added to the attach one. The setup is different: a scripted agent reply in Cyrillic, "Срок — пятница.", so the copy and quote checks work on non-ASCII text. For copy I don't trust the page's own state. I read the clipboard back through the same `window.webkit.messageHandlers.novra` bridge the shell uses, with the clipboard-manager `read_text` command, and stash the result on `window.__clip`, so that I can print it if the check fails. Whether that message handler really answers with a JSON string containing `ok` still needs a look in the bridge code.

For reply, the reply bar has to appear, focus has to land in the composer, and the bar text has to name the message. The stronger check is on the backend. After sending "Friday then" with a second scenario queued, the second fake-claude call's last argv should start with "> " and contain both the quoted text and the new text. The reply bar should also hide again.

Delete is the part where ordering matters. The history should hold four entries before deleting: two user messages and two agent replies. It has to stay at four while the confirm modal is open, so the deletion must not happen early. Only after `#confirm-ok` should it drop to three, and the first stored entry should then be the agent's first reply. Targeting the right row is awkward because `user_row` gives a JS expression, not a selector. I tag that row with a `data-test-row` attribute via `w.js` and click through a selector, so the click goes through the real input path rather than a synthetic JS click. Finally the row has to leave the DOM.

For the emoji menu, I type "Thanks " and open the menu. I read the first emoji from its `data-emoji` rather than hard-coding it, so a change to the emoji set doesn't break the test. After the pick, the value must be exactly the prefix plus that emoji, the menu must close, and focus must return to the composer. That pins down insertion at the caret and not a replacement of the text. I need a `js_string` helper to quote the expected value, and it probably has to be added alongside this test. For the command menu, I clear the composer by selecting all and pressing BackSpace, type "/", and expect more than one `.slash-item`. Tab should fill the first command's full summary prompt and close the menu.

Snapshots mark each visual state: the viewer, the reply bar, the delete confirm, the emoji menu, and the command menu before and after choosing. Failures print diagnosis or the composer's current value so a mismatch can be read directly.